The score sheet mishandles candidate names. A name that looks like HTML is rendered as markup on screen and in print instead of as typed. A very long name overflows its one-line field. It also produces a PDF file name the file system refuses. Printing captures only the category rows the grids currently show, so scrolled-off categories are missing from the page. Going back to the main menu keeps the answer-peek screen from the finished exam. Names should appear literally and fit, saving should always work, the printout should list every category, and each exam should start clean.

Today `addLabel` builds each label with `new QLabel(text, window)`, so Qt picks the text format automatically. A candidate name containing something tag-like is then treated as rich text. In `load`, the name goes straight into `m_candidate` with `setText`, at whatever font the label was built with. `pdfName` joins the trimmed name and the date into "Score Sheet - name - date.pdf" with no limit on length. `print` hands the window to `PrintOrSave::printWindow` exactly as it sits on screen. `exitToMainMenu` discards the review screens and "Form2C" but leaves "Form5" alive.

For the markup problem, I want `addLabel` to set `Qt::PlainText` before it sets the text, not only on the candidate label. None of these labels is meant to hold markup. For the length problem, I'll add a static helper, `showWhole`, and have `load` use it for the candidate. It first sets the text and clears any tooltip left from an earlier load. Then it calls `fitLabelFont` with the one text, which probably shrinks the type down to some floor. If the text is still wider than the label's `contentsRect` in the resulting font metrics, it elides the text at the right and puts the full name in the tooltip. The start of the name stays readable and nothing is lost. I prefer this to wrapping or widening the label because the sheet's layout is fixed in twips and is printed as drawn.

For the file name, I'll budget in encoded bytes rather than characters, because the limit the file system enforces is on bytes. I'll compute the room as `PrintOrSave::fileNameBytes` minus the size of `QFile::encodeName` of the fixed head and tail. Then I'll let `PrintOrSave::fileNamePart` cut the name to that room. I still need to check that `fileNamePart` never splits a multi-byte character. I'll trim the result, since a cut can land just after a space. The empty-name branch stays as it is.

For printing, the page must show every category, including the rows the grids only reveal on scroll. I'll hold a scoped `GridsAtFullLength` object over the sheet window for the duration of the `printWindow` call. My understanding is that it stretches the grids and puts them back when it goes out of scope, but that still needs a look. Resizing the grids by hand inside `print` would duplicate that logic and risk leaving the screen altered if printing bails out early. I'll also switch to an early return when there is no window, so the scope reads cleanly.

"Form5" is the answer peek. Within an exam it is kept between peeks on purpose, but it belongs to that exam, so `exitToMainMenu` should discard it with the other exam screens before showing "Form1". Alongside this, the application setup stops setting a display name so window captions read exactly as designed. That is separate from this file.

Tests should pin down several things. A name like "<b>Ann</b>" should show literally, and the label's format should be plain text. A short name should have no tooltip. A very long name should end elided and carry the full name as its tooltip. Loading a short name after a long one should clear the tooltip. `pdfName` for a huge or multi-byte name should stay within `fileNameBytes` when encoded and still end with " - date.pdf". An empty name should keep the old form. After `exitToMainMenu`, "Form5" should no longer exist. A printed sheet should include the categories that sit below the visible rows.